The experiments manager's serial queue and the task manager's worker queue only catch standard exceptions in the blocks they run. If a block throws anything else, such as a plain int, the throw escapes the queue and can take down the host process. Any throw should end only its own block. It should be logged as a monitored error, with "unknown exception" when nothing more is known, and the queues should keep serving later work. The task manager's synchronous form must still pass the failure on to its caller.

Today both managers hand-roll the same guard four times. The async forms capture a weak pointer, lock it, run the block and catch `const std::exception&`, logging `exception.what()`. The sync forms run inline on `this`. `dispatchSyncOnWorkerQueue` logs and rethrows, and the manager's sync form swallows the exception. None of them has a catch-all. The Scheduler's `runGuarded` does have one, logging "unknown exception" with `Value("unknown exception")`, so the behaviour already differs across the codebase. The root cause is that the guard is copied, not shared.

Rather than adding `catch (...)` to four more places, I'm pulling the guard into a shared `GuardedDispatch`. It takes a queue, a block and an on-exception description made of a message code, the text, and whether a throw is passed on. It has an async overload that takes a weak owner and probably skips the block once the owner is gone, one without an owner for the Scheduler, and a sync form. The Scheduler's `runGuarded` turns into a small `onException(blockID)` that builds the description. Its explicit `<exception>` include goes. Each call site keeps its existing message code and text. Only the task manager's sync form opts into passing the throw on, so current rethrow semantics hold.

Edge cases are a non-standard type on each path and rethrowing the original object so callers catching `int` still see it. The sync forms run the block inline when called from the queue itself, and the Scheduler relies on that. The test should throw 42 through all four paths. It should check each console message ends in ": unknown exception" and that only the task manager's sync call throws `int`. It should then confirm a normal start and flag lookup still work.